Image loading opens files with plain fopen or SDL's own file opener. Handed a FIFO, a directory or some other non-regular path, it can block waiting for a writer or fail in odd ways. Image files should be opened the same checked way every other data file is, so a bad path fails cleanly and at once.

Right now img_load_bmp opens its path with SDL_RWFromFile and img_load uses fopen directly. Neither checks what the path actually is. A named pipe would stall the open until something writes to it, and a directory would only fail later, on the read. The file helpers now have ufile_open, which opens without blocking, rejects anything that isn't a regular file (EISDIR for a directory, EINVAL otherwise) and calls the read hook. They also have ufile_rw, which wraps that in an SDL_RWops and sets SDL's "Couldn't open %s" error on failure. The sound loader, the dds reader and the index and brush readers already use these helpers, so the image loader should too. I could add a stat check inline here instead, but that would leave a gap between the check and the open, and it would skip the hook.

In img_load_bmp I swap SDL_RWFromFile for ufile_rw. In img_load I swap fopen for ufile_open and keep the existing SDL_SetError message and the ufile_guard that closes the file. The rest of each function stays as it is. This probably needs to include the file header, which is worth checking. Tests should confirm three things. A FIFO path returns nullptr at once instead of hanging. A directory gives a "Couldn't open" error. A normal BMP still loads as before. A test should also check that the read hook fires for image paths.